When a user deletes a conversation while a teammate in another installation is still answering a message sent from a channel, the answer brings the conversation back once it arrives. The teammate's answer can take minutes. It is then saved with permission to create the conversation, so the deletion is silently undone. The web chat path already avoids this. The channel path to a remote teammate should follow the same rule: a conversation that existed when the turn began and is gone by the end stays deleted. A brand-new conversation should still be created as before.

In the chat service, `chat_peer_turn` and `ChatService::run` both call the file-local helper `chat_session_exists` before the turn starts. The helper asks the owner's conversation store for `latest_seq(session_id)` and treats any exception as "does not exist". The result sets `may_create`, so the first save may create the conversation only if it was absent at the start. `AgentBridge::speak_on_peer` does not follow this rule. After the transport returns, it calls `persist_messages` with `create_if_missing` hard-coded to true. Because `persist_messages` is allowed to create the conversation, a deletion that happened during the wait is undone.

The check already works and is tested on the chat side, so I want the bridge to reuse it rather than copy it. I plan to move the helper out of the anonymous scope, name it `conversation_exists`, and define it in the kiv namespace. I will declare it in the chat service header with a comment that states the rule, and switch both chat callers to the new name. The bridge then includes that header. It computes `may_create` before it calls the transport, meaning before the long wait, and passes it as `create_if_missing`. The timing matters: if the check ran after the answer arrived, it would see the deleted state and allow creation, so the deletion would still be undone. It would also not match the chat path.

Some edge cases. A store lookup that fails returns false, which allows creation, so a new conversation still gets created as before. A conversation that never existed keeps its old behaviour. The test needs a transport wrapper that clears the session just before the inner call forwards the request. It should seed "conv1" with an earlier exchange and call `speak_on_peer` from the "web" channel. It should then expect a text reply and an empty `latest_seq`, so the answer was not written back.